Temporary-file cleanup assumes that holding the install directory's lock means no other process has a live temporary anywhere below it. Install directories can nest, though. A kestrel installing into a nested directory, possibly from another PID namespace, can have its in-flight temporaries swept by an outer install, verify or restore. That breaks its atomic rename. Cleanup should remove only temporaries that killed installs left. It should spare any whose maker still runs, and any in a directory where that directory or one above it is locked by another process.

Today is_abandoned_temporary treats every temporary with a foreign pid as dead. sweep_temporaries unlinks each such entry as readdir yields it. remove_temporaries and restore_members in the backup code go further and remove anything is_temporary matches, whatever its maker. All of this rests on the claim that our lock excludes every other writer, and nesting breaks that claim. The pid test alone cannot settle it. A live pid may be an unrelated process that reused the number, and a dead-looking pid may belong to a running kestrel in another namespace. So I pair two tests from install_lock. process_runs(maker) spares any temporary whose maker we can see running. locked_at_or_above(directory) then guards the whole batch: if any directory up to the file system root is locked by someone other than us, or the system cannot tell, we remove nothing there.

I put this in one shared function, remove_abandoned_temporaries(directory, names), so all three callers take the same decision. It filters the abandoned names first and checks the lock only when there is something to remove, because walking the ancestors is costlier than checking pids. It unlinks each name and retries with AT_REMOVEDIR on EISDIR, so a temporary directory goes when it is empty. sweep_temporaries collects candidates by maker_of and hands them over. The backup walkers call it, then skip temporaries in their loop. The header comment needs rewording to match.

Separately, names_no_file becomes a public names_a_file that works on the string alone, so the stream checks can reject "", ".", "a/" and "a/." before install. Tests should cover several cases. A temporary of a running pid must survive. One of a dead pid must go. One of a dead pid must stay when an ancestor holds another process's lock, while our own lock does not count. An empty temporary directory must be removed.